The DeferredRefusal test is flaky. It closes the listener after a fixed 100 ms and assumes the check's connection is already under way by then. Under Valgrind on a loaded machine the check can start late and connect to a port that is already closed, so it does not exercise a refusal that arrives after connect(). The test should close the listener only once the check's connection is really waiting for an answer, and should fail clearly if that never happens.

Today the closer thread sleeps 100ms and then resets the listener. The listener's backlog is full, so the first SYN goes unanswered, and the retry about a second later should be refused. That only holds if the check has sent its SYN before the close. When startup is slow, the close comes first and the check gets an immediate refusal against a closed port. That is a different path, and it fails the EXPECT_GE(elapsed, 500ms) lower bound. A longer sleep would only move the race. The reliable signal is the system's own TCP table: a SYN-SENT entry to 127.0.0.1 at our port means the connection is under way.

So the closer polls with a bounded wait of 10s, then closes whatever the result, so the check still ends, and records whether it ever saw the pending entry. After the join, an ASSERT_TRUE on that flag with a clear message rules out a timeout being mistaken for success. Reading the table differs by platform. On Linux it is /proc/net/tcp with hex addresses and state 02. On Windows it is GetTcpTable filtered for MIB_TCP_STATE_SYN_SENT. The polling loop lives in the shared loopback helpers.